Camera look-ups on a board race with port scans. When an application asks whether a camera is available, or counts the board's cameras, while another thread rescans, the answer can mix the old and new camera sets, or rely on a camera that is deleted during the check. Two scans started together can also delete each other's cameras and register both sets. A query made during a scan should see the board either wholly before or wholly after that scan, and simultaneous scans should take turns, each producing a clean result.

Right now the board's look-ups read the atomic camera slots without taking any lock. This applies to GetCameraCount, FindCameraByMasterId, FindCameraByFgPort and GetConnectedCameraCount. ScanPorts first calls DeleteAllCameras, then runs discovery, then registers cameras one at a time, so a reader can catch the board half-filled. The API layer is worse. Its local IsAvailable helper gets a pointer from FindCameraByFgPort or GetCamera and then calls IsDummy and IsLinkConnected with no lock held. If a scan deletes that camera in between, the check reads a freed object. Atomic slots only make the pointer load safe, not the object's lifetime, so atomics alone cannot fix this.

The fix is to have the look-ups take cameraLock_ and to have ScanPorts hold it from the start of registration until all cameras are registered and sorted. The availability check has to finish under that lock, and cameraLock_ is private, so I am moving the check into the board as two member functions. The C entry points just turn the result into 1 or 0. cameraLock_ is recursive, so these functions can call FindCameraByFgPort and GetCamera while holding it. GetCamera itself stays unlocked, and its comment will say so. Concurrent scans get a separate std::mutex, scanLock_, held for the whole of ScanPorts. It becomes the outermost lock in the order documented in the header. I still need to confirm two things. First, that nothing called during registration takes the board-list lock or the event lock while cameraLock_ is held. Second, whether IsLinkConnected takes a controller lock, which would be fine because the controller lock comes after the camera lock in the order.

A test should run availability queries and camera counts against repeated ScanPorts calls, with no crashes and no partial sets seen. It should also start two scans at once and check that the board ends up with a single scan's cameras, never both sets side by side.